The fake OpenOCD and fake GDB test servers each carry their own copy of the same loopback listen/accept/poll loop and stop logic. Any fix to that lifecycle has to be made twice, and the copies can drift. The two servers should share one listener implementation and keep their present behaviour.

Today FakeOpenOcdServer owns listener_, port_, thread_ and stop_. Start calls ListenLoopback and spawns a thread running Loop. Loop polls AcceptWithin, bumps connections_, calls Serve and closes the fd. Stop joins the thread and closes the listener. FakeGdbServer repeats this almost line for line, with a per-connection reset of running_ and noAck_. I'm moving the shared part into a LoopbackServer that takes a port and a per-connection callback, and each fake keeps only what happens on accept. A callback is a better fit than a base class with a virtual Serve because each fake runs different setup per connection, and that setup can live in its lambda.

Port() now forwards to server_.Port(). Serve loops checking server_.Stopping() where it used to read stop_. I declare server_ last so it is destroyed first. That way its thread is joined before mutex_, commands_ and connections_ go away, and the callback can't touch freed state. The existing tests should still pass: the port gets reported, connections are counted, and Stop returns while a client is still connected.